The VAT types form lays out badly now that the shared catalogue form keeps a field's companion button right next to its field. The "Tipo:" label and its selector are no longer in the right place, and "Nombre" spans past the form's columns. The form should line up with the new layout again.

In TFrmTiposIva::CreateForm most rows come from FichaCatalogo::fila. Until now that helper put the label in column 0, the control in column 1 and the optional companion widget in column 2, and the grid stretched column 5. This form places its extra widgets by hand on top of that scheme. The "Tipo:" label goes in column 3, oTipo in column 4 spanning two rows, and oNombre on row 3 spans four columns from column 1. The helper is being changed so that the control and its companion, here oClaveHacienda and oBtnClaves, share one horizontal layout in column 1, and the stretch moves to column 4. Column 2 would then be left empty, and oTipo would land in the stretching column.

So I move the "Tipo:" label to column 2 and oTipo to column 3, keeping its two-row span and alignment. I shorten oNombre's span to three columns so it ends at column 3 and stays out of the stretch column. Other forms that call fila and also place widgets by hand probably need the same check. A visual check should confirm that the Clave Hacienda button sits beside its field, that Tipo sits just right of the first column, and that the extra width goes to the right edge.